Changes made through device management are not recorded anywhere. Adding or editing devices and nodes should leave an operation log entry naming the user and what was done, so operators can see later who changed the station configuration.

This file is a test fixture, a Bus struct, that builds an in-memory connection, inserts a few KPV devices, and shows a DeviceDialog built from the connection, the tree query and the tree images. DeviceDialog now needs an OperationLog so that adding a device, saving a device or node and probably deleting get recorded. So the fixture has to construct one before the dialog. OperationLog takes a Connection and a Session, so the fixture gets its own Session member and an owned OperationLog. The member order matters: session and log must be declared before dialog, so the dialog is destroyed first while the reference it holds is still valid.

I include StationState.h, which probably declares Session, along with OperationLog.h. A default Session should be enough for the tests. Tests should then check that an add or save through the dialog writes an entry with the expected action text, such as 添加设备 or 修改节点. They should also check that a save that changes nothing records no entry.